The Player Statistics report leaves out two things coaches look for: each player's jersey number and the points they scored. Both should appear in the preview, the printout and the CSV export, with the team totals row showing points but no number. The heading block in the preview should put each label and its value on separate lines.

Also, when kept totals are too large to add up, the user gets a vague error or a wrong report. Instead the report should not be made, and the message should name the player and team: "The report cannot be made: the figures of Ann (Hawks) are too large to add up. Correct or delete those records and try again." The wizard should stay on its last page and the previous report should be left untouched.

The report test currently expects a CSV header of Team, Player, Pos, GP and then the stat columns ending in PASS. It expects the preview text to contain "Match:" and "All Matches" separated by a tab. The failure test breaks the report in one way only: just before Finish it renames GAMECOUNT, then checks that the wizard stays on page 4 with "By Digs" still chosen, that the one prompt is "Error Creating report please try again", that the old REPORT rows survive, and that no override cursor is left behind. Those expectations no longer match what the report should do.

The box score gains a "#" column after Team and a PTS column at the end. For the seeded Ann row the export becomes "Hawks,1,Ann,2,3,…,2.00,5". Her points come out at 5, the same as her kills, which fits a season with no aces or blocks for her. On the totals row "#" is empty, the same as Pos and GP, while PTS carries the team sum. In the model, points are kept in half points so that block assists can count as halves, and Ann has no block assists, so I only need whole numbers here. The preview heading seems to be moving into a table-like layout, which is why its plain text now has a newline between "Match:" and "All Matches" instead of a tab. I'll update that assertion and leave the printed-order and legend checks as they are.

The more important gap is overflow. In the report model, adding a line to the team totals now reports failure, and a line with no half points throws an overflow carrying "player (team)". I want the user to see that name, not the generic error. To reach this through the wizard, I'll write huge DIG values directly into TOTALS for Ann. Probably she has more than one kept row, so their sum exceeds the 64-bit range, either in SQL or while totals are added. I still need to check which layer catches it first and make sure both paths produce the named message and not the generic one.

I'll make the failure test data-driven instead of copying it. The test's _data function will give two rows, each holding the breaking statement and the expected prompt. The first row keeps the GAMECOUNT rename and the existing generic message. The second row is the TOTALS update with the full sentence naming "Ann (Hawks)". The breaking lambda captures the statement by reference. The restoring lambda renames GAMECOUNT back only when the breaking statement mentions GAMECOUNT_AWAY, because the update case has nothing to undo, and renaming a table that was never moved would itself fail.

Every other assertion stays shared between the two rows, and that is the point. For an overflow the wizard must also stay on page 4 with "By Digs" kept, there must be exactly one prompt, the REPORT table must still hold only ("Old", 9), no report window may be left, and the busy cursor must be restored. So the overflow path has to unwind through the same cleanup as a database error: roll back, restore the cursor, and keep the wizard open.

Elsewhere, the CSV and PDF writers need the new columns in the same order as BoxColumns. The separate box-score test covers long, right-to-left and markup player names for alignment, so this test only needs to pin down the column order, the empty cells on the totals row and the exact message texts.